Resolving an archive entry into memory costs more than it should. Today the entry is unpacked into one zero-filled buffer and then copied into a second allocation that the slot keeps, so every in-memory extraction holds two full-sized buffers at once and pays for a copy. A damaged entry whose header claims a very large unpacked size also triggers a large allocation before it inevitably fails. The wanted outcome is one allocation per extracted entry, handed to the slot directly. Empty entries must keep an address of their own.

Right now archive_unpack_entry writes into a std::vector<uint8_t>, which zero-initialises the whole unpacked size before lzo1x_decompress_safe overwrites it. archive_resolve then, in to_memory mode, does a new uint8_t[] of at least one byte and std::copy's the vector into it. That second buffer is what slot.extracted_memory keeps and what mem_name_register points at. So each memory extraction allocates twice, clears once and copies once. The file path only needs a pointer and a length, yet write_whole_file takes the vector.

I want the unpacker to produce the final buffer itself. It should return a small struct, UnpackedEntry, that holds a unique_ptr<uint8_t[]> and a uint32_t size. It always allocates at least one byte, so the "empty entry still has an address" rule moves into the unpacker and archive_resolve can just release() the pointer into the slot. I prefer this to keeping the vector and moving it, because a vector can't hand its storage over to a raw new[] owner, and release_extraction probably frees with delete[]; that still needs a look. The decompression target stays uninitialised, which is fine because only an exact fill (produced == unpacked) is accepted. write_whole_file changes to take a pointer and a size, and the vector include goes away here.

While I'm in the unpacker, I'll reject claimed sizes beyond stream * 256 + 1024. An LZO1X instruction can't yield more than 255 bytes per byte it occupies, so a larger claim must fail anyway, and rejecting it early avoids allocating for it. Every failure path has to leave a valid one-byte buffer with size 0, so I reset out at entry. Tests should cover these cases. An empty entry in memory mode must get a non-null address and size 0. A damaged or oversized claim must return false with an empty entry. Normal entries must round-trip byte for byte in both memory and file modes.